Undoing a move or stretch made from the object property page does not always restore the object to exactly where it was. After a large edit, up to 100 m, the shown position and size can come back slightly off. A composite's parts and its base and second points can also come back slightly off. Undo should give back exactly the coordinates there were. No edit should ever leave a coordinate that is not a finite number.

The object base class already exposes virtuals such as GetLinesInRect for walking an object's geometry. It has nothing that lets an undo record capture the exact coordinates a transform touches and put them back. My guess is that undo today applies the inverse move or scale. Over large distances or extreme scale factors, floating point makes that inverse drift, and a near-zero size could even produce non-finite values. I'd rather snapshot than invert. I'll add a virtual GetTransformCoords that appends outline, snap point and fill line coordinates in a fixed order, and a SetTransformCoords that reads them back from an index it advances. Composites can then recurse: first their base and second point, then each part's points, all sharing one flat vector.

The move and stretch commands need to take the snapshot before they apply and restore it on undo. Each subclass that owns extra geometry has to override both functions and keep the same order. Tests should edit position and size with values like 100000, -100000 and 0.001. After the edit they check the shown value and that every coordinate is finite. After undo, the four shown values must compare exactly equal to the ones before. For a composite with two parts, the snapshot holds 2 + 4 coordinates, and after undoing a move or a stretch each one must match bit for bit.